System error texts (refused connections, failed lookups, filesystem errors) are dropped into our messages as the standard library gives them. These may not be readable UTF-8 next to our Russian text, and their wording differs between platforms. Every place should give the same readable text, and tests should pass on every platform.

Today each place that reports a system failure builds its text directly. The asio and filesystem paths call `ec.message()`, and the driver's `errorText(int)` calls `std::system_category().message(code)`. On Windows that text probably comes in the system's own encoding rather than UTF-8, so it garbles when joined with our UTF-8 strings. Fixing it at each call site would copy the same conversion many times, and the copies would drift apart. So I route every site through one shared conversion in common code that turns an error code into text. The driver's int codes get wrapped into a `std::error_code` with the system category first, so they take the same path.

The retry test expects the literal "Connection refused" after "connect to <address>: ". That wording holds only on some platforms. The test should instead build the expected suffix from `asio::error::connection_refused` through the same conversion. It still has to pin down the "Connection attempt N failed: " prefix on all four attempt lines.